When a spill file of the heap-based node storage turns out to be damaged (bytes changed, cut short or deleted), the read error is reported, but the storage is left in a bad state. The damaged batch is still counted, the spill files stay on disk, and the evaluators, limits and fail labels held by the unread nodes are never released. A failed read should leave nothing behind: every spill file removed, only the in-memory nodes counted, and all references dropped. With the default reporter, which ends the process, the spill files should be deleted before it exits.

Today the damage test spills 25000 plain nodes, damages the first spill file in one of three ways, and drains the storage until the read error throws. It checks the error code and the "problem when reading" text. It also asserts that `storage.count()` is still above zero, so the damaged batch stays counted. Afterwards it deletes the file by hand. That test enshrines the behaviour I want to remove, and because the nodes it spills carry nothing, it cannot notice leaked references.

The cause is that the error path only reports. It does not tear down the remaining spill files, and it does not account for the nodes that will never be read back. Those nodes hold shared, reference-counted evaluators, selectors and limits, plus fail labels. If they are never deserialized, nothing ever calls their drops. The worst case is the deleted file: nothing can be recovered by reading it. So the references of each spilled batch have to be known without the file. I am adding a per-object tally of references, `QrcNodeReferenceTally`, keyed by object address and kind. The storage can keep one per batch in memory and drop exactly those counts when a batch is lost. To make that possible, the node-side release logic moves into a shared `dropRef` routine keyed by kind, so `dropReferences` and the tally drop objects the same way. Probably the tally also has to cover any nodes of a batch that were already read before the error, so that nothing is dropped twice; that still needs a careful look in the storage code.

Order matters on the error path. The cleanup of every spill file, the dropping of the tallied references and the correction of the count must all happen before the reporter is called. A throwing reporter unwinds past the storage. The default reporter ends the process, and the files must already be gone by then.

For the test, I turn the drain into a fixture helper that returns the thrown code. It spills nodes that each carry one shared `KeyEvaluator`, a fresh limit and a fail label. The limit is a never-exceeded `NeverLimit` that counts its live instances. Since the helper returns a value, the `ASSERT_` macros become `EXPECT_`. The cut-short case now truncates directly instead of opening the file first. The drain releases nodes with the search rather than with null, so their references are dropped through the normal path. After the error the helper checks that the spill file count is zero and that `storage.count()` equals the heap size. Before damaging anything, it checks that more than one spill file exists, so unread batches beyond the damaged one are exercised. I need to confirm `getSpillFileCount` and `getHeapSize` are available on the storage, or provide them.

One test installs the throwing reporter and runs both compression settings. It expects `QrcInternalError`, the message, no files with the prefix left, and both live counters back at zero. A second test uses `EXPECT_DEATH` with the default reporter and expects the message. It then checks in the parent that no spill files remain. The files are created inside the dying child, so this only passes if the child deletes them before exiting.

All three damage kinds run under both tests through the existing parameterization with values 0, 1 and 2. The deleted-file case is the one that proves the references are released without reading, and the corrupted and truncated cases prove a partial read does not double-drop.